A "Verificar" check of a month must leave the database exactly as it found it. Today, numbering the journal during a check still draws numbers from the sequence, and a rollback does not undo that. I want the check to number exactly as a real run would, but without advancing the sequence.

Today NumeraDiario prepares the proximoNumero statement, which is GEN_ID(GEN_CONPLA_SAGRES_ID, 1), and opens it once for every entry that differs from the one before it. That moves the sequence even when the run is only a check. Everything else the check writes is rolled back, but the sequence stays advanced. I'll add a read-only statement, numeroAtual, that uses GEN_ID with a step of 0. In checkOnly mode I read the current value once and count up from it locally, so the check assigns the same numbers a run would assign at that moment. A real run keeps drawing one number at a time. I prefer this to resetting the generator after the check, because a reset would still change shared state. I'll also update the header comment on NumeraDiario.

In the statement-preparation test, numeroAtual goes into the list of queries checked against every schema. The expected prepared count goes from 3*3*10 to 3*3*11. The GUI test for Verificar should pin down three things: no files are written, TRAVA and ENVIOU_TCE are left unchanged, and a later Gerar run reports the same status and errors.